Stopping a movie export from a slow camera doesn't work well. On a camera over USB a single movie can take a long time, and once the export has started the only way out today is to wait for it or kill the process. A stop request should take effect at the next progress report within the movie. The export should end with its own distinct result, not a generic error. No piece of the movie should be left in the destination folder, and the card should be untouched. The stop should hold until it is explicitly cleared, and after that the same movie should export completely.

Transfers already report progress through the registered progress callback. The test file records those reports into `progress` under `progressMutex`. An earlier test shows that a killed transfer leaves no partial file, and the wrapper already maps disk-full to its own exception. There is no way to ask a running export to stop. A fast simulated camera also reports only coarse steps, roughly quarters, so a stop checked between steps would barely be exercised. I need a camera that is slow enough to report many steps within one movie. Offering `ReadBytesPerSecond=4000000` to the simulated camera should stretch the movie to about half a second and give a fine-grained sequence of reports.

I want the stop to be a flag that is checked at each progress step, not a forced abort of the copy thread or of the file handle. Aborting mid-write is exactly what risks leaving a fragment. Checking at a step lets the transfer remove its temporary output the same way a failed transfer does. I keep the callback signature `void(int32_t)` rather than letting the callback's return value mean "stop", so existing callers keep working. The flag is sticky until cleared. A request that lands between two calls is then not lost, and a later call fails with `TS_ERR_CANCELLED` until the caller clears it. In the other files, `CheckResult` has to turn that code into `ECameraCancelled`, and the session's operation object has to own its stop so that one operation's cancel does not reach the next.

One edge case: the test requests the stop from inside the progress callback, while holding `progressMutex`. The cancel call must therefore only set state and never call back into progress reporting, or it would deadlock. It must also be honoured at the very next step. No report at all, not even a final 100, should follow the request. The result should still name `tsGetMovie` as its function.

The new test should pin down several things. The stop arrives at the fifth report, and exactly five reports are seen. The code is `TS_ERR_CANCELLED`. The output folder is empty, and the card's bytes are unchanged. A second call without clearing is still cancelled. After clearing, the movie arrives identical to the card. That successful run shows more than five distinct progress values and ends at 100. This proves that the slow camera really does report finer steps than a fast one.